Today the only record of the board's speed, mode and filter is the main window's widgets: the Speed label caption and the option buttons. The evaluation dialog reaches into the window to read them and to push commands back into them. This rules out running a set of boards at once, where the window's own board may or may not be one of them. It also leaves no way to look back over past evaluation reports. The window should keep a real account of what the board was last told, show it faithfully, and restore it after a run. The Evaluate menu should gain a station run for several boards and a history of past reports. Only one run may use the window's port at a time.

At present the window treats its widgets as the board's state. SelectSpeed_Click reads m_speed->text(), asks nextSpeed for a SpeedStep with a caption and a command, writes the caption back, and sends. speedShown parses the label as an int, and simulatedOutputShown looks up Option2's checked state. When the evaluation sends something, it calls followCommand with the raw command text, and that function string-matches "S0", "S2", "O", "M", "5" and "6" to set the label and the buttons. Form_Load sets the label to 100 and sends kStartUpCommands. EvaluateDialog takes a Form1& and reaches into it for all of this.

That coupling blocks a second kind of run. A station dialog that drives several boards cannot depend on Form1. Reading state back out of QLabel text and radio buttons is fragile, and string-matching commands in followCommand duplicates the protocol knowledge the board model already has. So I want one value type, BoardState, from boardstate.h, held in m_board. It has speed, mode and filter. It provides commands() to reproduce the state, after(command) to fold in a sent command, and helpers such as nextSpeed, commandOf and framesPerSecond for speed. The widgets become a view, redrawn by showBoardState from m_board. I keep the state as a value type and do not give the dialogs a pointer to Form1, because the dialogs can then take SerialControl& and const BoardState& plus a parent. They report back through the signals runStarted, boardStateChanged and runEnded, which I connect to setEvaluation, followBoard and a lambda that clears the evaluation. This way Form1 stays the only writer of its own view.

Some edge cases need care. SelectSpeed and sendCommandOf must update m_board even when send is refused, because the click has already moved the buttons, and the refusal notice already explains that the command did not go out. Form_Load must set m_board to kStartUpState and show it before anything is sent, and it sends m_board.commands() only if the port is open. showBoardState only checks the button that is on. Auto-exclusive radio groups clear the others, but I should confirm that Option1/2 and Option3/4 really are separate groups. Only one run may hold the window's port at a time. windowPortInUse returns a refusal text while m_evaluation is set, and both dialogs receive it through setPortCheck and setWindowPortCheck.

Other things follow from this. The destructor and shutDown must delete the station dialog and end it for exit, the same way they handle the evaluation dialog. The Evaluate menu gains "Run &Station..." and, after a separator, "&History...". History opens a lazily created HistoryAction on the evaluation dialog's work folder, or on EvaluateDialog::defaultWorkFolder() when no dialog exists yet, so that folder choice has to become a static. The port notes in the recording move into record:: helpers, probably so the station can write the same text. form1.h drops speedShown, simulatedOutputShown and followCommand, and gains boardState() and followBoard. Every caller of the removed functions needs a look.

Tests should pin down that the speed, mode and filter a user chooses by clicking survive an evaluation that changes them. After the run, the board should be told that state again, and the Speed label and the option buttons should show it. The dialog should also work with no window at all, given just a serial control and a board state. The menu entries should exist under their object names. A second run on the window's port should be refused while one is under way.